When the function list is copied, the text goes to the clipboard only as Unicode converted from the CP932 bytes. The same is true of ordinary copy and cut. A paste back into the editor converts that Unicode back to CP932, and the round trip can alter or lose bytes. A copy made in this program and pasted into any of its windows should arrive as exactly the bytes that were copied. Other programs should still receive readable Unicode text.

Today FuncListCopyClick converts ExportFunctionList(doc_) to UTF‑8 with Cp932ToUtf8 and hands it straight to the QClipboard. CopySelection and CutSelection in the edit commands do the same conversion through platform::Clipboard::SetText. PasteClipboard then runs Utf8ToCp932 over the text and counts replaced characters. The original bytes are never kept, so a CP932-to-Unicode-to-CP932 round trip is the only path. Anything that does not come back intact is changed or reported as unrepresentable.

I want one helper in EditCommands, PutOnClipboard. It gives the clipboard both the Unicode form and the raw CP932 bytes. On paste, the program-owned bytes are preferred and only get their lone line feeds turned into CR LF; foreign Unicode text keeps today's conversion. The function-list copy in the document window should go through the same helper with platform::DesktopClipboard() instead of touching QClipboard itself. That keeps every copy path consistent and drops the QClipboard include here. One behaviour change I need to watch is that paste now returns when the converted bytes are empty, not when the UTF‑8 text is empty. Tests should pin down that bytes pasted after an internal copy are byte-identical to what was copied, including the function-list export. They should also check that text set by another program is still converted and its replacements reported.